Writing a page is slow when parameter values are large. Values can run to megabytes, and today every character of every value is examined one at a time to find the few that need HTML escaping (the double quote, ampersand, less-than and greater-than). Escaping should get much faster on long runs of plain text. The output must not change at all: each of those four characters becomes the same entity as now, wherever it falls in the value, including right next to multi-byte UTF-8 characters and in the last bytes of a value.

appendEscaped already copies plain runs whole. It keeps a `plain` start index, and when it meets one of " & < > it appends the run before it and then the entity. The cost is in the search. Each byte goes through a switch, and on a multi-megabyte value with few or no escapable characters that per-byte loop is almost all of the work. So I want to pull the search out into a findEscaped(text, from, size) that returns the next escapable position or size. The loop then just alternates between finding a position and emitting output. Because findEscaped only stops on those four characters, the switch no longer needs a "continue" case, and '>' can be the default. I'll also append the entities with explicit lengths.

For the search I'll check eight bytes at a time with the usual zero-byte trick. XOR the word with the target byte repeated in every lane, then compute (d − 0x01…01) & ~d & 0x80…80. A borrow can set flags in bytes above a real match, but never below it, so the lowest set bit marks the first match exactly. That only maps to the first byte in memory on little-endian, so I'll guard that path with __BYTE_ORDER__ and keep a plain byte loop otherwise. I load the words with memcpy so unaligned reads are fine, and the leftover tail under eight bytes goes through the byte loop. I'm not using std::find_first_of, which is still per byte. Four memchr passes would scan long plain runs four times, and strpbrk depends on NUL termination.

UTF-8 needs care. Bytes with the high bit set differ from all four ASCII targets in that bit, so ~d clears it and they can't give a false hit. A match in the last byte of a word, or in a value shorter than eight bytes, must also work. The includes for std::uint64_t, std::memcpy and __builtin_ctzll probably need checking, as does whether every compiler we target defines __BYTE_ORDER__.

The test should pin exact positions. I'll use one value with '<' as the eighth byte, so it ends a word. It will also have a quote in the second word, an ampersand right before a two-byte UTF-8 character, and '>' after it. The final '<' will be the very last byte, in the tail. The whole escaped PARAM line is then compared, so any shifted or missed escape shows up.